When a draft is stored, the memory's duplicate check and stored hash come from whatever hash the draft carries. A draft carrying another text's hash makes a later remember of that other text answer as a duplicate of this memory. The hash should come from the draft's own content.

Today DraftWriter::store looks up find_by_hash with draft.content_hash and moves that same value into the record, so the draft decides which text the memory answers for. The content itself is stored redacted, so the header comment has to be exact about which text the hash covers. I will compute content_hash over draft.content as the draft holds it, before redact_sensitive_content runs. That keeps a redacted memory's hash stable for re-import, and the archive importer probably relies on it when matching a redacted line back to the stored memory. I could validate the supplied hash and reject a mismatch instead. But onboarding drafts may carry sloppy hashes, and recomputing always works, so I ignore the draft's hash entirely.

The comment should say so plainly: the carried hash is unused, and the stored hash is of the unredacted content. A test should import a draft carrying another text's hash and then confirm that remembering that other text is not a duplicate.